Composing an HD line with many sprite-art pictures is slow. Every picture drawn over a line works out the coverage masks for that line and the line above it again from scratch. Each of those masks reads the covered flags of several lines and averages a small window of columns around every pixel. The pictures on one line all see the same tags, so this is repeated work that grows with the sprite count. I want this cost cut so busy lines compose faster. The masks, and so every rendered pixel, must stay exactly as they are today.

Today `hd_draw_sprite_art` calls `Hd_CoverageMask` for the line itself. It calls it again for the line above when that line is valid, and otherwise copies m0 into m1. Each call clamps the width and builds the `covered_flags` of its line and of the line above. It then loops over every x and, inside that, over the columns x - 1 to x + 2, adding up the flags of both rows. The result is scaled by 255 / n and clamped to at least 128 where the pixel is covered and at most 160 where it is not. So one picture computes the flags of line - 1 twice and the flags of three lines in all, plus two nested loops. Every further picture on the same line redoes all of it.

I am fixing this at two levels. First, the per-line arithmetic goes into a helper that takes flags for here and optionally above. It precomputes a per-column sum of the two rows and slides a running window along x instead of re-summing up to four columns each time. The window for x adds column x + 2 when it exists and drops column x - 2 when it exists. The starting sum covers columns 0 and 1, bounded by width. n is still the count of in-range columns times the number of rows. I need to check the small widths 0, 1, 2 and 3 so the window edges agree with the old min/max bounds. `Hd_CoverageMask` keeps its public signature and only calls the helper.

Second, a separate routine builds both masks together from one pass over the flags of line, line - 1 and line - 2. Line - 2 is used only when line - 1 is valid and line - 1 > 0. That matches what the old call on line - 1 checked. When line - 1 is missing, m1 is a copy of m0 as before.

Doing only the first step would still repeat everything per picture. So the masks are also kept in `HdLineContext` while a line is being composed. `hd_compose_line` raises `masks_kept` and clears `masks_made` for both over-priority settings before drawing. It lowers the flag after the player overlay, before beams and light sources. Inside `hd_draw_sprite_art`, when masks are kept, m0 and m1 point into `mask_here` / `mask_above` for the current over-priority slot. They are rebuilt only if that slot is not made yet or was made for another width. Outside composition, any caller gets local buffers and fresh masks, as today.

I considered a cache keyed by line number. It would outlive the line and could go stale once the tags of `hd_lines` change. Tying the cache to the compose call avoids that.

A few points still need a look. The context arrays are 512 wide, so `kHdLineWidth` must not exceed that. The `ctx` used in `hd_draw_sprite_art` has to be the same object `hd_line_context()` returns. Nothing between the raising and lowering of `masks_kept` may change the line's tags or its over-priority meaning. Caching on width alone rests on the line and its tags staying the same while it is composed: the masks depend on line, width, over_priority and the flags of `hd_lines`.

A test should compare the new `Hd_CoverageMask` against a brute-force window average. It should cover widths 0 to 3 and full width, lines 0 and 1, and invalid lines above. A second test should render a line with several sprite-art pictures under both over-priority settings and expect pixels identical to drawing each picture with freshly computed masks.